A new frame is meant to open centred over the window it belongs to and clamped to the screen. On some desktops the window manager moves it somewhere else when the window is first shown. The frame should come up in the place it was given.

The code picks a size and a spot for the frame. The height is the larger of 600 and three quarters of the height of `over`, capped at the screen height, and the window is centred over `over` and clamped into `screen`. Then it calls `frame->SetSize(x, y, width, height)` once, before the window is shown. A window manager is free to place a new window where it likes when it maps it, so that early position is probably thrown away on some platforms. Sizing it earlier or in another order would not help, because the override happens at map time. What works is giving the same rectangle again once the window first comes up.

I keep the rectangle as a `wxRect` and bind `wxEVT_ACTIVATE`. On the first activation that is really active I set a shared flag, so later focus changes never move the window. Then I reapply the rectangle through `CallAfter`, so it runs after the window manager has finished its own placement. `event.Skip()` keeps normal handling going. To test it, the frame should land at the computed rectangle after it is shown, and refocusing it later should not move it back.